Two places parse bounded decimal numbers with their own identical private helpers: the HTTP reply header reader and the partial-download record parser. The copies can drift apart. Both should share one routine from the text utilities so that every place reads numbers the same way.

Right now the reply header code has a file-local ParseLength, and the partial record code has a file-local RecordNumber. Both reject empty input, anything longer than 18 characters, and any non-digit, returning -1 in those cases. The 18-character limit keeps the int64_t accumulation from overflowing. Since the logic is the same, I'm moving it into the text utilities header as ParseDecimal, next to the existing pure conversion helpers. That header needs cstdint for int64_t. I'm keeping one shared definition rather than a header-only inline so it sits with the other TextUtils implementations.

The callers stay as they are: status code, Content-Length, Content-Range parts, and record ranges and totals. The reply header file now has to include core/TextUtils.h, and I still need to check that the record file reaches the declaration too. A test should pin down the boundaries. It should cover "", "0", an 18-digit value, 19 digits giving -1, and signs, spaces or "-1" giving -1.